When the options dialog is saved, the modem port written to the service can be wrong. If the program starts with COM2 set as the modem port and no page has been sent yet, Save records the serial control's starting port instead of COM2. Save should keep the port chosen in the modem window.

Right now Save sets the service's CommPort from ctx.serial->CommPort() whenever a serial control exists. It only falls back to s.modemPortIndex when there is none. The serial control's port is just the last one a page went through, and it starts at COM1. So in a fresh run where nobody has paged or opened the modem window, a profile loaded with port 2 gets saved back as 1. The settings' modemPortIndex is the real record: it is loaded with the profile and updated when the modem window saves. I'll read only that. Preferring serial when present is what caused the bug.

This file then no longer needs serialcontrol.h. The existing field test compares CommPort against s.serial.CommPort(), so it must compare against st.modemPortIndex instead. I'll add a test that sets modemPortIndex to 2, confirms the serial control still reports 1, clicks Save, and checks that service 1 holds port 2.